The rotating base and the translating platform each decide in their own way when a body counts as at rest: different thresholds and different formulas. A body sliding on the translating platform can pass close to rest while its velocity direction swings round within a step. It should then match a fine-step reference. Both supports should judge rest consistently, relative to the speeds actually in play.

Right now SquaredRestSpeed on the rotating base takes the larger of two values. One is RestSpeed squared, with RestSpeed a global 1e-12 in the model header. The other is a local RestFraction of 1e-9 times the combined speed of the body and of the base's point under it, all squared. The translating side uses a separate fixed StopSpeed of 1e-9 with no scaling, so it ignores how fast the body and platform are moving. I am moving the rule into one shared helper, RestSpeedAmong, in the sliding-contact module. That helper takes the magnitude of the speeds in play. SquaredRestSpeed keeps its sum of squares, takes the square root, passes it to RestSpeedAmong and squares the result. Because of the square root, the helper can work in plain speeds for both callers.

The global RestSpeed and StopSpeed then go away. Any remaining users need a check. The platform side will feed RestSpeedAmong the body's and platform's speeds. The test should compare the lab position after a run with a fine-step RK4 reference. One case should pass near rest with the platform acceleration almost along the relative velocity.